The fault tests of the command-line tool against the virtual radio cover only some fault kinds, and mostly only for reading. Several faults (stray byte, short identification, missing final ACK, silent radio, short reply, stuck block) are never tried on a write. The tests also check only that a failed read leaves no output file. They do not check that an existing output file survives unchanged, that a write's input stays untouched, or that no temporary files are left behind. Nothing tests the radio disappearing mid-transfer. Please extend the tests so that every fault kind is covered in both directions, with these guarantees checked.

Today the parameterised FaultTest runs each FaultCase through the CLI. It checks the exit status and the last stderr line. On failure it asserts that the read's output file does not exist and that the radio's saved image does not exist. The read case starts from no output file, so a successful read that leaves a half-written file, or a failed read that clobbers an existing file, would not be caught. Writes never check their input or what the radio actually stored. The Radio helper class is also local to this file. I want to reuse it, and other test files probably want it too, so I move it into a VirtualRadio.h header. That header still needs writing with the same constructor, path(), Stop and WaitForExit.

I make the read case pre-create out.dat with Pattern(42). On success the file must then equal RadioImage::NewDocument(), which is what this virtual radio holds. On failure it must still equal the old pattern. That replaces the old "file does not exist" check, which no longer makes sense once the file exists beforehand. For writes, in.dat must still equal Pattern(11). On success the radio's saved image must equal what a complete write stores. To cover temporary files generally, I list the folder before and after the run and compare them, with saved.dat removed from the after list because the radio produces it.

Working out what a write stores needs care. The radio keeps everything up to map::kFinalWriteBlock + map::kFinalWriteSize from the image, and the bytes from there to kImageSize stay as they were before. A stuck block keeps its old kBlockSize bytes too. I put this in a small StoredByWrite helper. The stuck block goes in FaultCase as an optional, so the existing aggregate initialisers stay valid: it defaults to nullopt, after radioHangsUp.

Then I add the missing cases. Stray byte, short identification, missing final ACK and silent radio each get a write twin with the same outcome and message as the read. The handshake is shared, so that is probably right, though I should confirm it against the runs. A short reply cannot happen on a write, so that case succeeds. A stuck block on a read just returns memory. On a write it goes unnoticed, exit 0, and the stored image differs at 0x0C80. Only --verify catches that, and that is tested elsewhere.

The vanished-radio case differs from hangup-at, where the simulator closes the line deliberately. Here I kill the simulator with SIGKILL mid-transfer. At 9600 baud the blocks take about 20 s, and the handshake about 0.1 s. So I wait until HoldsFile shows the CLI opened the port, sleep one second, and kill. The CLI must exit 1 within kCommandLimit without timing out. Its last line must match a regex: Program interrupt, the port, "no reply to" or "no ACK after" the verb's block at any four hex digits, then a port error. I use a regex because the exact block and system text vary. The file must be unchanged and the folder listing identical, including in the write case.

The test needs the algorithm and optional headers, plus std::erase, which relies on C++20. I also have to check that the existing helpers it uses (Save, Load, Pattern, Cli, LastLine, HoldsFile, ChildProcess::pid) behave as assumed.